Resuming a paused download is not robust enough in three cases. If the output file is briefly held open by something else, resume should retry opening the existing file, not recreate it, so the saved progress stays intact. If a server ignores If-Range and answers a resumed range under a new validator, that must count as a changed file: start over from zero and save the new validator. And a cache that returns the whole file for the range at byte 0 must not make the download look range-less, so Exit can still keep it and the next start resumes it.

The resume tests already cover a same-size file being replaced while a download is paused. Each ReplacedCase gives the validators before and after, whether the resume comes from a new run's saved state, the If-Range the resume sends, and the validator stored after the restart. All of those cases assume the server honours If-Range, so a replaced file asked for under If-Range always comes back whole. Nothing checks a server that ignores If-Range and just serves the asked range from the new file. Splicing that onto the held ranges would be the worst result. I add an ifRangeIgnored flag that defaults to false, so existing cases are unchanged. When set, resumeReplaced adds Fault::IgnoreIfRange on the path right after swapping the file. I use it for a strong ETag and for Last-Modified alone with a restored state. Both must still send the old validator, restart every range from zero, and store the new one. The engine probably reports this through the new "another version of the file" fault text.

Second, a cache can answer only the byte-0 range with the whole file while the origin serves the other ranges properly. The risk is that the program decides the server has no range support, and then Exit stops offering to keep the download. The test combines IgnoreRangeAtZero, a rate limit, and a single DropAfter. It waits for the drop's automatic resume to reach STATUS_DOWNLOADING, then exits, answering the one IDS_ASK_KEEP_DOWNLOAD box with yes. It then checks that SupportRangesByte is saved as 1 and that ranges were saved. Next, a new setup run on the same store must come up paused with the same written count and the file still there. Its resume must finish with exact bytes and never ask for a range starting at "bytes=0-".

Third, the file open. The current test for an output file that cannot be opened counts four "create new download file failed:" lines at the very end. That tells me every try is a create attempt. A create over a file that exists but is briefly locked is the wrong move: saved progress can be dropped, and a kill at that point loses it. I want the run to reopen the existing file instead. That test now counts four "open the download file failed:" lines and zero "try create new." lines. It checks these while the download is paused, before the user removes the file, so the later successful run cannot change the count. I use an Occurrences helper in place of the inline loop. It probably comes from the shared engine checks header, which still needs a look.

The new held-file test pauses a run and records SavedConnections(4). Then, in a second run, it opens the target with shareExclusive before resuming. A std::thread, which needs the <thread> include, polls the log until "INFO: open the download file" appears twice, with a 20-second deadline, and then closes the holder. After the resume it joins the thread and checks four things: the saved connections are unchanged, the download completes exactly, the log says "Detect this resume download ? 1", and "try create new." never appears.

The deadline matters. If the open lines never appear, the holder still closes, and the assertions fail cleanly instead of hanging the test.

On the engine side, the open-retry constants and the foreign-file refusal move out of the anonymous namespace in the engine source. The open path itself probably changes to match. I need to confirm that the retry count still produces four failure lines, and that the refusal of a file the user does not own alone stays intact.